The item record now has to be a packed layout, and the static accessors on CDefaultItem for a record's UserVector_n and UserValue_n no longer work with it. They hand out references into the record, including writable ones that the item manager assigns through when it applies set-user-vector and set-user-value events. References cannot bind to packed members. Reading and writing these fields by index should still work, with the same out-of-range behaviour, so that packing the record does not break the event path or the item tests.

Today GetUserVector and GetUserValue switch on n and return a T_VECTOR3D& or int32_t& to the matching record member. The const overloads just const_cast and forward. CItemMgr::sendEvent writes through that reference in three places: the single-index user vector event, the bitmask variant over n 0 to 3, and the user value event. A field of a packed struct cannot bind to a reference, so none of this compiles against a packed T_ITEM. Making the reference overloads go through a temporary would silently drop writes.

I plan to split each accessor into a by-value getter taking a const record and a separate setter that assigns the member in its switch. That drops the const_cast overload pair entirely. The out-of-range behaviour has to stay. For vectors, a bad n still raises BrellAssert and writes nothing. For values, a bad n writes nothing. The user value event path does not check info->index before calling, so the value setter has to tolerate any n quietly. The getters keep their existing default branch, which I read as yielding a shared dummy, and the header comment should say that. The three call sites in sendEvent become setter calls.

The tests also have to change. EXPECT_EQ and similar macros take their arguments by const reference, so every direct comparison of a packed field needs a copy. Unary plus gives a prvalue, and it promotes uint8_t to int, which still compares correctly against the casts already used. A test should check that each in-range index writes exactly its own member and that an out-of-range index leaves the record unchanged.